The markup reader keeps track only of SVG and MathML elements, so it does not know which HTML elements are open around them. A browser ends an <svg> or <math> when an end tag inside it closes an HTML element that encloses it, as in </div> or </p>. Today such an end tag is simply lost. Everything after it is still read as SVG or MathML, which gives wrong style sheets, wrong elements and a wrong frameset/select state. Each start tag should be read in the same space a browser puts it in, and it should say so. A page built of endless nesting must not make the reader slow.

Today MarkupContext's only stack of elements is m_foreign, a stack of SVG and MathML elements with their space and integration-point flag. CloseForeign handles an end tag by looking through that stack alone. An HTML end tag inside foreign content, such as </div>, finds nothing there and is dropped. The reader stays in SVG even though a browser has already left it. Start tags also carry no record of which space they were read in, so the listener cannot tell an SVG <style> or <a> from an HTML one.

I will keep a second stack, m_html, holding the HTML elements an end tag can close, with m_htmlOpen counting them by name. Each ForeignElement records htmlDepth, the size of m_html when it opened. When an HTML end tag closes an element, PopHtmlTo drops that element and everything after it. Any foreign element whose htmlDepth lies past the new size gets popped as well, and that is how </div> ends an enclosing <svg>. I considered pushing HTML names onto m_foreign itself, but I rejected it. The HTML end-tag rules are a separate matter: special elements stop an ordinary end tag, and scope boundaries stop special ones. Void elements are never pushed. The page's own html/head/body and any table part outside a table are left out, and such a start tag is marked tag.dropped. StartTag therefore takes a non-const tag so it can set tag.foreign and tag.dropped. EndTag is split into ForeignEndTag and HtmlEndTag.

Cost has to stay bounded. The lookup in HtmlIndexOf walks at most kFarthestEndTagLooks, which is 64 elements, and the tree is capped at kDeepestTree, 512. A stray end tag repeated thousands of times would still walk the list every time. So I remember in m_sLastUnfound the last end tag that found nothing, together with m_iChanges, the count of elements opened and closed at that moment. While nothing has changed since, the same miss is answered at once. Inside <select> and <frameset>, the elements the older parsing rules keep still need a look.

The tokenizer's handling of styles has to change too. Several foreign <style> elements can now be open at once, and a single end tag can close several of them. It keeps a stack of sheets and flushes every sheet from the closed depth on. Tests should cover these cases. </p> or </div> inside <svg> ends the svg. An end tag for an element outside the nearest scope boundary does not. A <style> that follows the closed svg is read as HTML. Long runs of unmatched end tags and very deep nesting must stay fast. Agreement with Gumbo is a useful check, but only on pages where GumboKnowsEveryElement holds.